Every end-to-end test fixture that builds an isolated app environment has to make the home, config and runtime folders itself and lock down the runtime folder. The same boilerplate is repeated across suites. A fixture that forgets it gives the app a missing or non-private runtime folder. The environment should come ready to use.

Today `AppProcess::isolatedEnvironment(root)` only returns variables that point at `root/home`, `root/config` and `root/runtime`. Its comment says the test makes those folders. So the update, channel, app, display-fallback and AppHome fixtures each repeat the same create-and-chmod-0700 loop. In the update suite, `SecondCopyLeavesTheFirstCopysStagedUpdateAlone` repeats it again for `otherRoot`. I'll move folder creation into `isolatedEnvironment` itself and set the runtime folder to owner-only permissions, since the app requires it private. The function already knows the paths, so this is the natural place. It also fixes the comment and adds `<filesystem>` to that header. `create_directory` tolerates existing folders, so calling it twice is harmless.

Then I'll strip the loops from every fixture. The update fixture still makes its own served, installed and builds folders. AppEndToEndTest's SetUp goes away entirely, which probably relies on its `environment` member being built through `isolatedEnvironment`; I need to confirm that. In the display fallback test, the stale Wayland socket must be planted after the environment call, once `runtime` exists. Existing tests passing unchanged is the check.